The channel property pages check their line edits when the edits lose focus through a separate helper of their own. They also keep a shared "armed" flag alive past the page and clear it in a destructor. This duplicates the focus-loss handling the property dialog base already offers to pages. The edit checks on channel pages should go through that common mechanism like everything else. They should still run only once the page is shown and only after the user has typed. On failure, focus should return to the edit. The extra lifetime machinery should go away.

Today `CheckOnFocusLoss` finds the `QLineEdit` for the id and hands it to `CheckEditOnFocusLoss` from EditFocusHooks.h. It passes a lambda that reads a `std::shared_ptr<bool>` `checksArmed_`, the check itself, and the apply control. `OnPageShown` sets the shared flag, and the destructor clears it. That lets a focus-out that arrives after the page's members are gone read a still-valid flag. The cost is a separate helper, a heap flag and a user-declared destructor, all only for channel pages.

I'll register the check through the base's `OnFocusLost(editId, handler, controls_.apply)`, capturing `this` and the edit. `checksArmed_` becomes a plain bool, and the destructor and the include are dropped. This is only sound if `OnFocusLost` handlers can't fire after the page is destroyed. The header comment says a destroyed page with a focused edit still loses focus after its parts are gone. So I need to check that the base disconnects or owns these handlers for the page's lifetime before relying on it. The header also needs the destructor declaration, the member type and the comment reference to EditFocusHooks.h updated.

To run the check only after real typing, I keep a shared `edited` flag set from `textEdited`. The handler returns early unless the page is armed and `edited` is set. It then clears the flag and runs the check. On failure it sets the flag again and refocuses the edit, so the next focus loss checks again. Tests should cover four things: no check before the page is shown, no check without typing, a failed check refocusing the edit and rechecking on the next loss, and moving focus to apply behaving as the base defines.